The main window's transfer behaviour needs tests that hold it in place. A long send must leave the window responsive, with a working cancel button, busy picture, tray tooltip and menu entry, and a cancelled send must leave nothing in the bucket. A receive that fails must be reported once, as a notice and not a dialog that waits for a click, and polling must carry on so that the peer's next bundle still arrives. Part files and temporary bundles left by a killed run must be gone once the window starts.

Transfers now probably run off the UI thread, and extraction decodes each entry's raw data itself, checking CRC and size. The existing window tests check layout and buttons but not what the user sees while a transfer is under way. I want tests that catch the window blocking during a send, a failed receive raising a modal box on every poll, or leftovers piling up after a crash.

For the send, I need the upload to hang on purpose. The test server accepts faults, so I add a "hold" on the PUT of HEREBOX_upload.zip for 60000 ms, with a 6 MiB random file so the ring reaches the "Sending" phase with a percent above zero. To show the event loop keeps turning, I run a 10 ms QTimer and wait for 20 more ticks after the upload starts. A single processEvents call would prove little. During the hold, sbCancel is visible, ShowsBusyPicture is true, the tray tooltip starts with "Sending " and mnuCancelTransfer is enabled. After a click on cancel I wait until Transfers().IsIdle(), then WaitForTransfers. The ring, the cancel button and the busy picture are then gone, the tooltip is back to "Kestrow File transfert", no message box was raised, and neither the upload nor the manifest object exists for this computer. A small TurnEventsUntil helper with a 15 s deadline keeps a regression from hanging the suite.

For the failed receive, the manifest's digest must match the archive, or the download fails before extraction is reached. I zip a.txt with -0 so the entry is stored. A byte a third of the way in then lies inside the file's own data, not in a header. Flipping it with 0x55 and taking the MD5 of the flipped bytes gets the archive past the digest check. The failure then comes from the decoder's CRC check. I run three polls, each 30 TimerTimer calls followed by WaitForTransfers. Across all three I expect FMessages to be empty and exactly one NoticeShown whose text names a.txt. The manifest should still exist, since a failed receive should not delete the peer's bundle. A single failure notice is what keeps the same bad bundle from nagging the user on each poll.

The test then shows the timer still works. I upload a good zip of b.txt and a manifest with a later UploadedAt, so it differs from the failed one. One more poll should put "fine" into the Downloads folder, with the notice count still one and still no box.

For startup cleanup, I create a hidden part file named .kestrow-<GUID>.part in Downloads and a <GUID>.kestrowbundle in UserTempFolder. I set both times to two hours back with utimensat. The cleanup probably spares recent files so that a run still in progress is left alone, and that policy needs confirming in the cleanup code. Creating the window should remove both. The test does not cover a fresh leftover, because that would tie it to a threshold I have not checked.

This adds includes for FileDigest (Md5Hex), TempFolder, TransferTestSupport, ProgressRing, QAction, QApplication, and the POSIX headers fcntl.h and sys/stat.h for utimensat, plus functional. I also need to confirm the window exposes sbUploadClick, Transfers, WaitForTransfers, ShowsBusyPicture, NoticeShown and SetFileChooser to tests. The widgets sbCancel, pbTransfer, TrayIcon and mnuCancelTransfer must carry those object names for findChild to reach them.